A PDF report produced from the command line for an archived download (chosen by history id) or for a station's record over a period shows the checksum, origin and excursions, but not who signed the data. Signatures recorded in the archive should appear on the page, for example "Aprobado por ana el …". If the signatures cannot be read, no report should be produced, because a report without them would wrongly suggest the data were never signed.

RunReportCommand already loads the table, fills content with limits, origin and excursions, and then renders the PDF. Nothing puts signatures into content. The data windows are being given signing targets: an archived download by its id, and a station record by its name plus the ISO stamps of its first and last samples. The report has to look signatures up under the same targets. When options.reportStation is set, I build SignTarget::StationPeriod from the station, reportFrom and reportTo. Otherwise, if reportHistoryId is set, I build SignTarget::Download with that id as a long long. A report taken from a plain file has no archive record, so I leave its signatures alone. The archive path is options.archivePath, or DefaultArchivePath() when that is empty, which probably matches how the table itself was loaded.

I put the read behind a small ReadReportSignatures helper in a new ReportSignatures header and catch std::exception. If the read fails I complain and return 1 rather than render a page without signatures. That silent omission is exactly the false claim to avoid. One point still needs a look: the station path depends on reportFrom and reportTo being given as the same ISO stamps the signing side stores. The end-to-end test signs a download as kAprobado by "ana", runs --report --history, and expects the text "Aprobado por ana el " in the PDF.